Every case-insensitive search currently copies the whole subject into upper-cased canonical form before matching. It does this even when the pattern has nothing whose case matters, such as only digits, spaces or punctuation. That extra pass costs time and memory in proportion to the subject on every search, and buys nothing for such patterns.

Recording each match's group offsets also clears fresh room before filling it. That clearing is wasted work on the hot path.

The goal is for case-insensitive searches to skip the canonical copy whenever it cannot change the outcome, and for offsets to be recorded without the extra clearing. Matches and group results must stay exactly as they are now.

Today `Compile` sets `native->canonical` whenever `ignoreCase` is true. Search then builds the canonical form of the subject before handing it to PCRE2: ASCII blocks are upper-cased by arithmetic and everything else goes through the table. After each match, the `ovector` pairs are appended to `spans` by first resizing the vector by `2 * pairs` and then overwriting each new slot with the narrowed 32-bit offset.

The canonical copy only matters when the translated pattern can tell one case from another. A pattern like a run of digits or a punctuation class matches the same whether or not the subject is canonicalised, so for it the pass is pure overhead. `TranslatePattern` already walks every literal and set to spell out case, so it is the natural place to learn whether any part of the pattern depends on case. I'd rather have it report that through an extra out-parameter than rescan the pattern in `Compile`. Then `canonical` is set only when both `ignoreCase` and that flag hold. Kept patterns are stored after this decision, so a reused compiled pattern carries it along.

The real risk is the judgement inside `TranslatePattern`. Any construct that compares text caselessly must count as case-sensitive, including literals, ranges, classes and probably backreferences to captured text under ignore case. That function still needs a careful look, because a false "case-free" verdict would silently lose matches.

For the offsets, `resize` value-initialises the new ints only for the loop to overwrite them. A forward-iterator range passed to `insert` lets the vector size the room once and construct each element directly. I'll add a small adaptor over `const PCRE2_SIZE*` that yields `std::int32_t` by value. It is tagged as a forward iterator so the distance is known up front, and it needs `<iterator>`. The narrowing is the same `static_cast` as before. The `static_assert` that `PCRE2_UNSET` narrows to `MatchSet::kUnset` still covers unset groups, so their start and end both read as `kUnset`, which the collection's group reader relies on.

Tests should check that ignore-case searches with case-free patterns return exactly what case-sensitive searches return. Patterns with letters must still match across case, including non-ASCII letters. Backreferences under ignore case need a check as well. For offsets, a pattern with optional groups that don't participate should keep those groups unset, and the group texts read through the match reader should equal what `SubMatches.Item` answers.